When the CREATE TABLE parser hits an error, it copies the whole token list up front just so it can later turn the failing token's index into a line number. Every statement parsed pays for this copy, even though most parse cleanly. The error message and line number should stay exactly as they are, but without the extra copy. This part of the project, its header and its tests also do not match the line length and wrapping used elsewhere in the code, and should be brought into line with no change in behaviour.

Today `ParseCreateTable` lexes the statement, makes `copy` as a const copy of `tokens`, and then moves `tokens` into the `Parser`. The only reason for the copy is the catch block. A `ParseFailure` carries a token index (`pos_` at the moment `Fail` threw) and a message. The catch clamps that index against `copy.size() - 1`, reads `.begin` and passes the offset to `LineAt`. The parser already owns the same tokens in `t_`, so the copy is a second allocation and element-by-element copy of every token's text, made only for a lookup that happens on failure.

The simplest fix is to ask the parser itself. `t_` is private, so I'll add a small public `OffsetOf(size_t token)` to `Parser`. It returns `t_[std::min(token, t_.size() - 1)].begin`, which is the same clamping `Peek` and `IsWordAt` already use. The `Parser` object `p` is still in scope inside the catch, because it is declared before the try, so the catch can become a single line using `LineAt(statement, p.OffsetOf(f.token))`, and the `copy` declaration goes away. I thought about other approaches. I could have the parser take the tokens by const reference so the caller keeps them, but that changes the constructor and the ownership for no real gain. I could also store the byte offset in `ParseFailure` when it is thrown, but `Fail` is called from many places, and keeping the index keeps `Fail` unchanged. A public accessor on the object that already holds the data is the smallest change.

On edge cases, the failing index can point past the last real token when the parser ran off the end of the input, so the clamp to `size() - 1` must stay. Like `Peek`, this assumes the token vector is never empty. The lexer probably always ends the list with a `kEnd` token, and the existing code made the same assumption, so nothing gets worse. It is still worth a quick look to confirm. The lex-error path earlier in the function is separate and does not change.

The rest of the work is formatting, with no meaning changed. Long `Fail(...)` calls and conditions get wrapped. Single-line `if` bodies that run long move onto their own line. The `kAliases` table and `kKnown` list are laid out one entry per line. `Peek` and the constructor collapse onto one line now that they fit, and the `kNow` lambda is reflowed. One spot needs care: the `if (w == "start") Expect("transaction"); else { ... }` in the table-options code breaks across lines, and I have to check that the `else` still pairs with the same `if`. It does, because only whitespace moves. The token-kind enum comments in the header get realigned. The tests and the definitions-file tests are rewrapped the same way, with the `"unterminated string"` expectation joined onto one line, and the file with `IsBlob` and `TypeCode` is reformatted too.

Since none of this should change behaviour, the existing tests are the main guard, and `ErrorsNameFileAndLine` already checks several error messages on line 1. What a test should pin down is the line mapping through the new accessor: a statement spread over several lines with the error on a later line, and a statement that ends early so the failing index is clamped to the last token. Both should report the same line number as before.

I'll also make sure no `<algorithm>` or similar include was relied on only by the removed code. `std::min` is still used by `OffsetOf`, so the includes stay as they are.